The raster-transfer source and its neighbouring files are laid out inconsistently. Some short functions sit on one line and others do not. Argument lists wrap well before the line limit the rest of the code uses. Trailing comments are padded out to hand-picked columns. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into the project's standard formatting in one pass, with no change in behaviour, so that later changes show only what they actually change.

Right now the file mixes styles. SourceWidth and SourceHeight are one-line functions, while most functions around them are written out in full. The signatures of detail::Transfer and DeviceContext::StretchBlt break after sx or after x, well short of the roughly 100-column limit the rest of the file reaches. The call to detail::Transfer inside StretchBlt breaks the same way. The two clamp lines in FetchRow have their trailing comments pushed out with extra spaces. The `cut` condition inside the per-column loop of Transfer also wraps early. The header with StretchMode and DCState has the same kind of hand-padded comment columns, and the Qt conversion helpers have one-line bodies too.

The cause is that these lines were laid out by hand rather than by the formatter. Running the formatter now rewrites all of them, so whoever touches this code next inherits a diff full of whitespace. The cleanest fix is to apply the formatter once, on its own, across the affected files. That keeps the layout separate from any future change in logic.

I could hand-tune only the worst lines or leave the one-liners alone. But then the formatter would disagree with the file again, and the churn would come back on the next edit. Taking the formatter's output as-is is the only stable choice. That means short bodies go on their own lines, wrapping fills toward the column limit, and consecutive trailing comments are aligned with the usual two-space gap. This also reaches the header and the Qt helper file, since they carry the same one-line bodies and hand-aligned comments.

Behaviour must not move at all, so I check the places where rewrapping touches expressions. The `cut` condition keeps exactly the same operands in the same order: rowsCut, ra > rb, colFirst[k] < 0, colLast[k] > cMax and colFirst[k] > cMax, joined by ||. Only the break point shifts. The Transfer signature and the StretchBlt call keep their parameter order, so x, y, w, h, sx, sy, sw, sh and rop still line up. The clamp lines in FetchRow keep their expressions and comment text, and only the spacing before the comment changes. In DCState and StretchMode only the comment padding changes. The members, their defaults and the enum values stay as they are.

For verification, the existing tests covering the blit and stretch paths and the DCState defaults should pass untouched, because no token other than whitespace changes. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, so any drift back to hand layout is caught. A quick token-level comparison that ignores whitespace should also show the files unchanged apart from layout.